The class journal shows each sitting's grades but not how a grade was reached. Teachers want to pick a grade and see the evidence behind it, including mistakes many students in a group share. For that, the summarised sittings have to keep, per experiment, what each grade came from.

Today summariseSittings folds the journal events into one SittingRow per sitting. On a Graded event whose experiment is between 1 and 4 and which carries a grade, it stores only that grade in row.grades at index experiment − 1. Whatever evidence the event holds is dropped, so the window and the shared-mistake search have nothing to read. SittingRow is gaining two arrays of four strings, evidence and evidenceSummaries. I fill them at the same index, in the same branch, from e.evidence and e.evidenceSummary. Keeping the guard as it is means the three arrays always line up.

If a student is graded twice in one experiment, the later event replaces both the grade and its evidence. A grade recorded without evidence then clears the older evidence instead of leaving stale text beside the new grade. Tests should check that a graded row carries its evidence at the right index, that a regrade replaces it, and that rows feed the shared-mistake detection.